The qdmx windows show a generic icon in task bars and window switchers, and on Wayland desktops they are not matched to the installed desktop entry. The application should present its own icon everywhere so users can recognise its windows.

Right now setUpApplication sets the application name, display name (Title) and version, but nothing ties the running process to its desktop entry or gives it an icon. On Wayland the compositor uses the app id to find the .desktop file and take its icon from there. Since Qt isn't told a desktop file name, the match probably fails and a generic icon shows. On X11 and other platforms the window icon is what counts, and that is also unset.

I'll fix both in setUpApplication. QGuiApplication::setDesktopFileName gets "qdmx", matching the application name, for Wayland. QApplication::setWindowIcon gets an SVG loaded from the resource path ":/qdmx/qdmx.svg" as the fallback, which needs the QIcon include. That icon has to be in a .qrc and compiled in. Any installed desktop entry needs the basename qdmx.desktop. I still need to check whether the project installs one and an icon theme entry. An SVG scales to every size, so one file is enough, but I should make sure the svg image plugin ships so the icon renders. A test can check the desktop file name and that the window icon is not null after setup.